When a module window is opened from the MenuCadrius menu, it always comes up at its default size. The user has to resize it again every time. The menu should reopen each module window at the size the user last gave it, while keeping its usual top-left placement.

Today Chd_Module::Ouvrir builds the control, calls setWidget, and resizes the window to the control's sizeHint, expanded to at least 640×420. Nothing records what the user does afterwards, so that default is applied on every opening. The project now has a geometry-memory helper in platform/fenetres.h, and the main MDI window and the standalone module host are starting to use it. The module subwindow should use it too, under its own key: "MenuCadrius/" followed by definition_.fenetre.

The subwindow lives inside the MDI area, and its position there is managed by the menu layout. For that reason I ask for size only (orv::Memoire::Taille) rather than the full geometry, and I leave the top-left corner alone. I call the helper after the default resize, so a window with no stored size still gets the sizeHint/640×420 default. A window that has a stored size should override it. That ordering depends on how memoriserGeometrie applies a saved value, which I still need to check. One more case needs a look: windows that share a fenetre name would share one stored size. A test should open a module, resize it, close it, reopen it, and confirm that the size is restored while the position is not.